The page numbers in the generated table of contents are sometimes off by one. When a chapter or section heading falls at the bottom of a page, the heading text actually prints at the top of the next page, but the contents still lists the earlier page. Readers following the contents land one page short. The contents should give the page on which each heading's text actually appears.

PageOf currently takes the top of the block's bounding rect from the document layout and divides it by the page height. That top includes the block's top margin. When the paginated layout finds that a heading's first line would not fit on the current page, it moves the line to the next page, but the block's own top, and so its margin, stays behind on the earlier page. Headings carry a top margin, so the bounding-rect top can sit on page N while the visible text sits on page N+1. There is a second risk as well: blocks that have not been laid out yet may report positions that are not final.

I will measure the first line instead. That is the layout's position plus the y of line 0, falling back to the layout position when there are no lines. The function no longer needs the document, so I drop that parameter and update the call in WriteContents. To make sure every line is in its final place before I read positions, WriteContents will call doc.pageCount() first, which forces a full layout. A test should place a heading with a large top margin just above a page boundary and check that its contents entry names the following page. It should also check that an ordinary heading mid-page keeps the same number as before.